The window tests for the balanced three-phase star and delta exercises write the studies folder "/Estudos/TrifasicosEquil" out in full. It appears in the fixture's constructor and again inside each window's expected case folder ("/Estudos/TrifasicosEquil/YVI" and "/DVI"). The other module 01 window tests repeat the same literal, as do the module 03 tests with "/Estudos/ValoresPU". If the folder is ever renamed, every copy has to be found and edited by hand, and any one that is missed fails a test for the wrong reason. Each module's tests should take its studies folder from a single source. The fixture names should also follow the Form naming that the other suites use.

Today each window type, JanelaEstrela and JanelaTriangulo, carries a static pasta string that holds the whole case folder, such as "/Estudos/TrifasicosEquil/YVI". The JanelaCargaEquilibrada fixture passes the bare "/Estudos/TrifasicosEquil" to TJanelaTeste together with T::semente. Two tests then compare against the full path. HasTheFrameAndItsNamedControls checks PM_GetPastaCaso() against TypeParam::pasta. SavedCaseReadsBackToTheSameScreen expects the first open dialog's pastaInicial to be amb.dirBase + TypeParam::pasta. So the module folder is written three times in this file alone, and the W and Est_VV suites repeat it again.

The root of it is that each test restates the module's studies folder instead of taking it from one place. I plan to use a shared constant, kPastaEstudosMod01, from Mod01Config.h, and to give each window type only the part that is its own: a subPasta of "/YVI" or "/DVI". The fixture constructor passes kPastaEstudosMod01. The two checks build the expected path as kPastaEstudosMod01 + TypeParam::subPasta, and in the dialog check that sum is prefixed with amb.dirBase. The W test does the same with "/W" and Est_VV with "/YVV". Est_VV's local kPasta becomes a reference to the shared constant, so its existing uses keep working. The module 03 window tests get a kPastaEstudosMod03 from Mod03Config.h in the same way.

Another option is to keep a full pasta per window type and derive the module folder from it by stripping the last component. That would be clumsy and would still leave the literal in place. A third option is to keep the literal and add a comment, which fixes nothing. Splitting the path into the shared module part and the per-window suffix matches how the window probably builds its case folder: the module folder given to it plus its own subfolder.

There is a typing detail to watch. For kPastaEstudosMod01 + TypeParam::subPasta to concatenate, and not to try adding two pointers, the constant has to be a std::string or something that converts like one. Est_VV binding it as a const std::string& suggests it is one. amb.dirBase + kPastaEstudosMod01 + subPasta then works left to right on strings. The comparison against PM_GetPastaCaso() relies on EXPECT_EQ comparing a std::string result, just as it does now against a const char*. Each subPasta keeps its leading slash, because the constant has no trailing slash. The module 03 code adds "/" explicitly for that reason.

While I am here I will rename the fixtures to the Form prefix: JanelaCargaEquilibrada becomes FormCargaEquilibrada, WJanela becomes FormW, and Est_VVJanela becomes FormEst_VV. Every TYPED_TEST, TYPED_TEST_SUITE and TEST_F that uses them has to follow. That changes the test names any filters or CI scripts refer to, and those still need a look. Mod01Config.h and Mod03Config.h must be reachable from the test targets' include paths, and I need to check whether production code also takes its folder from them, because only then are the tests really tied to what the application uses.

The tests should still pin down the same behaviour as before. The window reports its case folder as the module folder plus its own subfolder, for both the star and the delta types. The first open dialog proposes that folder under dirBase, and the save proposes dirBase itself. The seeds (2024 and 4711), the titles and the panel orders stay as they are, so a pass after the change means the window's behaviour really has not moved.